On Linux, a backup share written from a Chinese Windows machine holds file names in GBK bytes, not UTF-8. When the compressor archives such a file, the entry name inside the zip does not keep the bytes the file system holds. It goes through a text codec, and a name that never decoded cleanly comes out wrong. The archive's entry name should carry exactly the file's own name bytes. The UTF-8 flag should be set only when those bytes really are UTF-8. That way the archive lists the file under the name it had on the share.

Today `ArchiveWriter::write` turns on QuaZip's UTF-8 flag whenever the source's file name has any non-ASCII character, tested by a local `isAscii` over the QString. `writeEntry` then builds the raw header name with `info.name.toUtf8()` when the flag is on, or with the zip's file name codec otherwise. Both start from the QString Qt decoded from the file system. If the on-disk bytes are GBK, that QString is already a lossy or odd decoding. Re-encoding it to UTF-8 writes bytes the share never held and flags them as UTF-8, so the entry name and the file no longer match.

The fix is to work from bytes, not from text. A small shared helper, `FileNameCodec`, takes over. `install()` runs in the writer's constructor, probably so that QFile's name decoding and encoding round-trip arbitrary bytes. `entryName()` gives the name's own bytes, and `isUtf8Name()` decides the flag from those bytes rather than from the characters. I could instead tune the zip's codec, but any QString codec still loses information once decoding has failed. That is why `QTextCodec` and `isAscii` go away. The checker and the tests include the same helper, so every side agrees on what a name's bytes are.

Edge cases include pure ASCII names, which need no flag, valid UTF-8 names, which get the flag, and GBK names, which must stay unflagged and byte-exact. Names in subdirectories matter too. A test on Linux should walk GBK-named files, including one inside a GBK-named directory. It should then assert that the archive's raw entry name equals `QFile::encodeName` of the source's file name. I still need to look at how the reader decodes unflagged names, so that round-tripping holds there too.